The login window lets anyone retry the master password instantly and without limit. After a wrong password, the next try should wait, and each further wrong try should double that wait. The window should count the wait down and block entry until it ends, and a restart must not cut it short.

Today SBLoginClick hands EdPass's text straight to the MasterPasswordStore login on every click or Enter. Nothing slows retries. The wait itself has to live beside the database path so that it outlasts a restart. The dialog only needs to show that state and enforce it. I give it an LDelay label that shares the caption row, a one-second DelayTimer, and a ShowDelay method. ShowDelay reads the remaining wait, sets the "Next try in %1 s" text, and disables EdPass and SBLogin until the wait is over. I refresh on each tick rather than firing one single-shot timer, so the countdown stays visible. It runs on show, so a restarted window comes up already locked.

returnPressed still reaches SBLoginClick even while the button is disabled, so that method has to return early when SBLogin is not enabled. I make time an injectable Clock so that tests can move time forward. A test should pin down the 1 s wait, then the 2 s wait, that the wait survives a restart, and that a correct login afterwards opens the main window.